The change-set show view writes text from the server to the terminal as it is. That covers the title, requirement rules, reasons and approvers, and validation diagnostic messages. Control characters such as escape sequences, bell, carriage return or C1 bytes can rewrite or corrupt the terminal. These texts should be shown with such characters visibly escaped, and each entry should stay on one line.

`render_change_set_show` builds its text from server fields. `requirement_line` formats rule, team, reason and approvers directly, and ends the string with a newline. Each validation diagnostic is appended through `format_diagnostic_line` without any filtering. An ESC, BEL, CR or a byte like 0x9b therefore reaches the terminal raw. A newline inside a reason also breaks the one-entry-per-line layout. The title line needs the same treatment, and I have to check how the header is built there. I plan to wrap the already-formatted line with the one-line escaping helper from terminal_text rather than escape each field separately. That keeps the separators, such as the em dash, intact. I append the trailing newline after escaping, so it is not escaped itself.

The same concern applies in render and diff, which use block-style escaping so that real newlines and tabs survive. A test should feed a title with ESC, a rule with BEL, a reason with an embedded newline, an approver with a C1 byte and a message with CR. It should pin the exact output: \x1b, \x07, \x0a, \x9b and \x0d, with the em dash untouched.